Exchanges with the instrument over a serial line take longer and burn more processor than they should. On USB adapters the tail of an answer often sits in the adapter until its latency timer runs out. On our side every piece of input that arrives starts a fresh wait with its own event loop and deadline, so a fast line delivering an answer a few bytes at a time costs a loop per fragment. Exchanges should finish as soon as the answer is whole, with little processor spent on the way. The window should stay responsive, and a lost device must still be reported quickly.

Today LinkCore::exchange reads in two phases, and each is a loop of readAll followed by waitForData. In QtSerialPort, a waitForData that processes events goes through runEventsUntil. That builds a QEventLoop, arms the deadline timer unless the same deadline is still running, and quits on the first readyRead. So every fragment the driver hands up costs one loop construction, one return to the caller and one round of the caller's bookkeeping. At high baud rates the driver wakes us for nearly every character or two. On Linux a USB adapter adds its own latency-timer delay to the last bytes unless the port asks for low latency.

The latency part I handle at open time. After the port is set up, I read the serial flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY if it is missing. A port that refuses the ioctl, such as a pseudo-terminal or a plain UART, is just used as it is, and other platforms skip this entirely.

For the per-fragment cost, I want the caller to describe what it wants rather than drive the waits itself. SerialPort gets a receive(take, error) call. take is handed the pending input and answers with a Want: done, how long more may come, whether events run, and whether only the sum of the input matters (gather). The base class keeps the old behaviour by looping over waitForData, so other ports and the wrapper that forwards to its current port only need to pass the call on. QtSerialPort overrides it to run one event loop for the whole answer. A hook on readyRead feeds input to take, re-arms the deadline with armDeadline (split out of runEventsUntil for this), and quits only when take is done or wants events held. LinkCore's two phases turn into a single take lambda with a collecting flag. Phase 1 still replaces the chunk with each new piece. Phase 2 starts with a read of its own and gets a fresh time-out.

Gathering goes a step further for phase 2. If one millisecond holds two characters or more (bit time per character at most 0.5 ms), I disable the port's own read notifier for 1 ms, so bytes pile up in the kernel and arrive as one read. I find that notifier among the port's children by type, enabled state and socket handle. If none matches, nothing is gathered. When the loop ends with the gather timer still running, I stop it, re-enable the notifier and call waitForReadyRead(0), so whatever came in by the deadline still belongs to this answer.

Several edge cases need care. A Want with waitMs of zero or less means read again at once, which the settle loop handles. When events are not to run, or the port already has a fatal error, the override falls back to waitForData. After the loop, a timeout or bytes still available lead to one more take, because the reader judges against its own clock. A loop that ended early with nothing to read means the device is gone, reported with lostText as waitForData does. close also has to stop the gather timer.

Tests should pin down that phase semantics are unchanged: the "!" chunk replaces earlier text, an answer without "!" is judged as the last chunk, and collection stops at the CR or the time-out. They should also check that an unplugged device still yields the system-error text within the existing bounds, and that input split across many writes on a pty is assembled intact.